A JPEG whose lossy re-encode is not worth doing should follow the same lossless route as a file already below the target quality. Today that fallback transcodes from inside the lossy step, skips the lossless preview when previewing, and uses options already reshaped for the lossy route. The outcome should match the lossless case exactly.

Today `optimize_jpeg_file` sends a file down `reencode_jpeg_lossy` unless `png_mode` is already lossless, and returns whatever that step returns. When the re-encode would only requantise and the quality estimate is not above the clamped quality, the lossy step calls `transcode_jpeg_lossless` itself. It uses a `planned` copy of the flags taken after `normalise_jpeg_options` had shaped them for the lossy route, and it pays no attention to `ff->preview`. So a preview run can rewrite the file when it should only produce a lossless preview, and the lossless plan is not the one a low-quality file would get.

I will have the lossy step only report the decision, by setting `png_mode` to lossless and leaving the file alone, and let the caller take over. The caller snapshots the flags as analysed, before normalising, so it can rebuild the plan: restore that copy, set lossless, normalise again, then take the shared preview-or-transcode tail. Any failure from the lossy step must stay a failure, so I fall through only when the status is done. Tests should check three things: a preview with a lifted target ends in `preview_lossless`, a non-preview fallback transcodes with the analysed options, and a failed re-encode returns its failing status.